Each picture family has its own frame header and export macro: gp4_frame, gp_frame and pi_frame. Each has slightly different hook signatures, and some, like pl4, mix two frames by hand. The GP4 plug-in should use the one shared picture frame like the others. It should keep its current IsSupported and check behaviour, so there is one entry shape to maintain.

Today the gp4 format struct includes gp4_frame.h and takes its options from GP4_FRAME_OPTIONS. Its check_picture and decode_picture hooks carry an unused no_header& argument, and its entry points come from VMX_GP4_EXPORTS. The sibling gpp, gpx and pl4 plug-ins are moving to frames.h and VMX_PICTURE_EXPORTS with the header-less hook signatures. That is the picture frame without a header_type. GP4 would be the odd one out, and its separate frame is probably redundant.

I'll include frames.h, drop no_header& from both hooks and export through VMX_PICTURE_EXPORTS. The GP4 behaviour lives in the options. gp4.h now defines GP4_ENTRY_OPTIONS as FRAME_OPEN_FAILURE_NOT_SUPPORTED | FRAME_CHECK_FILLS_INFO. This keeps ERR_NOT_SUPPORTED for an input that cannot be opened. It also means find_gp4_header fills the whole picture header, so no fill hook is needed. Putting the constant in gp4.h lets other pictures that reuse gp4-pic's entries declare the same options.

Tests should pin three things. IsSupported on an unopenable input still answers ERR_NOT_SUPPORTED. GetPicture on an unopenable file still reports ERR_OPEN. The pixel info from the check matches what came out before.